Many dialogs each build their own Ok/Annuleren/Help button row by hand, and the buttons come out in different orders and with repeated wiring code. The dialogs should share one consistent button row with the same order, default button and help and cancel behaviour.

In TRekAvan's constructor I build a QDialogButtonBox by hand. It has "&Ok" as the default AcceptRole button, then "&Annuleren", then a "&Help" button passed to ConnectHelpButton with kHelpContext. The rejected signal is tied to QDialog::reject, and accepted runs a lambda that calls StoreSteps() and then accept(). Similar dialogs such as TKopie and Tweergave put Help before Annuleren, so the order of calls differs from one dialog to the next. I plan to move this into a shared AddDialogButtons helper in platform/DialogButtons that always adds Ok, Annuleren and Help in that order and always connects rejected to reject.

Auto-accept has to stay off here through okAccepts = false. Otherwise accepted would also run accept() directly and could close the dialog before StoreSteps() runs. That is why I keep my own connection for accepted and drop only the explicit rejected connection, since the helper makes it. A test should check that Ok stores the steps before closing, that Annuleren rejects without storing, that Ok is the default button, and that Help opens the right help context.